On the native build, window handles are always null, so the program cannot draw into a window that XScreenSaver names with -window-id, XSCREENSAVER_WINDOW or -root. A handle has to be able to carry a real X window id, the way it carries an HWND on Windows. That lets the native program run as an XScreenSaver hack and show its output in the window it is given.

Today the header declares WindowHandle as an opaque HWND__ pointer, and the comment promises that outside Windows it is always null. Code that turns a switch's number into a handle does its own reinterpret_cast, for example windowOf with chosen.window. Now the native side needs handles that mean something. An X11 back end takes a WindowHandle, and the native command line can name a window. So the null-only promise has to go, and the handle should carry the window's number in its pointer value: an HWND on Windows, an XID natively.

I want exactly one pair of conversions, windowHandleOf and windowNumberOf, so that the casts live in one place and not scattered through callers. windowOf should switch to using it. It already rejects zero and values above UINTPTR_MAX before converting, so that check stays with the caller. A test should pin down the round trip: a number converted to a handle and back comes out unchanged, including large XIDs, and zero maps to a null handle.